The app delegate holds the whole scan-merge step in its own code: engine power checks, the power-off alert, reading results, merging with sensitivity and last-seen limits, stopping the activity indicator, and guarding against stale runs. That logic belongs with the scan session. It should be able to run and be tested there, with the delegate only reacting to the outcome.

Today AppDelegate::scan is connected to the session's mergeDue signal. It pulls the engine from m_scanSession and returns if there is none. If power is off and no sleep note was received, it posts showPowerOffAlert. It bails if power is off or there are no results, and merges results with networks(), the clock, the Sensitivity default and m_maxLastSeenElapsedSeconds. It then posts stopAnimation and, when there is a merge, posts didFindNetworks guarded by isCurrentRun. The delegate is doing the session's job and reaching into its run identity.

I'm moving that into the session. It reads what it needs of the window through an SVScanHost of closures: networks, sensitivity, max last-seen. It reports back through radioIsOff, mergeDidRun and didMerge, which the delegate connects in its constructor. A host of callbacks, rather than passing values per call, keeps the session pulling fresh state at merge time. scan shrinks to calling merge(), and mergeDue no longer drives it. Tests should check the sleep-note suppression, no mergeDidRun when power is off or there are no results, stopAnimation even when results are empty, and that stale runs drop didMerge. Whether the session still defers these with zero-delay timers needs a look.